The null audio device's test bookkeeping lives in the library itself: the device module owns a process-wide log of opens, closes, resets, volumes, write lengths and every played byte. Once any test starts that log, it keeps growing for the rest of the process. Production code should not carry this test-only state. The record of what the devices did should belong to the tests, and existing tests should keep reading the same counts, volumes, write lengths and played bytes.

Today the header declares the NullDeviceLog struct with NullDeviceSnapshot and ClearNullDeviceLog. The source keeps one global log behind log_mutex, and a log_kept flag that ClearNullDeviceLog sets and nothing ever clears. Each device call runs a Log lambda that changes the struct in place. RecordPcm also copies every buffer and applies the volume to it whenever bytes is non-zero. So the library decides what a test wants kept, and after the first clear it keeps all of it.

I want to turn this around. The device module will only tell a NullDeviceListener what happened: Opened with the device and format, VolumeSet, Written, Played with the volume already applied, WasReset and Closed. A single pointer, installed through one function, can be replaced or set back to nullptr. The log struct and its snapshot and clear functions move into test support under testsupport, as a listener. The test files then include that header and pull in the same names, so their assertions probably don't change.

The calls reach the listener under listener_mutex, from the devices' threads. A listener therefore guards its own state, and it must not install a listener from inside a callback, because that would deadlock. A test must also remove its listener before destroying it. RecordPcm should return early when there is neither a record file nor a listener, so playback with nobody listening stays flat in memory. The early check and the later Tell take the lock separately, but Tell checks the pointer again. Tests should confirm that the moved log still counts opens, closes and resets, and keeps volumes, write lengths and played bytes with the volume applied. They should also confirm that nothing is recorded once the listener is removed.